The finalise-after-rename benchmark only measures one case: an application's name is changed to one that sorts last and then changed back, so the element really moves in the search tree. It says nothing about the common case where an edit touches other values and leaves the name as it was. We need that case measured next to the moving one, over the same range of file sizes, so we can tell whether finalising an unchanged name is cheaper than a real move and catch regressions in either.

Today BM_FinaliseAfterRename loads a file of `count` applications in order and picks 64 of them spread over the file. Each iteration it sets the name of one of them, alternating between "Zzz_renamed" and the original name, then calls xfeOstakFinalizeElemAppl. Every finalise therefore follows a name change that moves the element to the end of the ordering and back. There is no measurement of a finalise where the name attribute is written with the value it already has, which is what an edit of other fields leaves behind. If finalise has, or should have, a fast path for an unchanged key, this benchmark cannot show it.

I would rather not write a second benchmark function, because it would copy the setup: loading, picking the applications, the error handling and SetSizes. Instead I add a bool `moving` parameter and register the function twice with BENCHMARK_CAPTURE, as "moving" and "samename". Both keep RangeMultiplier(8), Range(kFewAppls, kManyAppls) and microsecond units, so their rows line up. BM_InsertByHandle already uses BENCHMARK_CAPTURE, so this matches the file. The only change inside the loop is the name choice: it picks "Zzz_renamed" only when `moving` is set and `renames` is even. Otherwise it passes one.name, so in the samename run every call sets the name to itself. The loop still advances through the 64 picks every two iterations, so both variants spread over the same elements and treap depths.

The header comment needs to explain the new parameter. Registered names change from BM_FinaliseAfterRename/N to BM_FinaliseAfterRename/moving/N, which probably breaks any scripts or saved baselines that match the old name; I should check for those. When running, I will confirm both variants report valid results and that the samename run never takes the error path.